When the converter encodes a title split into several spans on many threads, nothing checks that the spans join cleanly in the finished disc. A join could drop or duplicate pictures, upset the VBV buffer model, restart the GOP time codes, or push a chapter off its key frame, and the DVD would still pass the existing checks. I want a regression test that converts a 13-second clip with eight threads and a chapter every six seconds. It should confirm the output plays as one continuous title with the right frame count, continuous GOP time codes and correctly placed chapters.

The converter tests already cover chapter placement on key frames and judge whole output folders with JudgeFolder and lsdvd. None of them forces the title to be encoded in spans across many threads, so any seam a parallel encode leaves stays hidden. A thread_count of 8 on a 13-second clip at 25 fps should cut the title into several pieces. Whatever stitches those pieces back together has to make the joins invisible.

I want to check the seam from several sides. The decoder check is an ffprobe -count_frames on the first VOB, which must give exactly 13 × 25 pictures, with nothing lost or doubled at a join. The buffer model check is the log: "buffer overflow" and "buffer Underflow" must not appear, spelled the way the encoder logs them. For chapters, with chapter_seconds_ set to 6, the log should report chapter 2 starting at 0:5. or 0:6. Both are accepted because the chapter waits for a key frame, and the exact frame depends on GOP layout. JudgeFolder still confirms the overall structure: PAL, 4:3, 13 seconds and no audio.

The subtlest seam is the GOP header time code. A span encoded on its own might begin its time codes at zero, or count from the wrong origin. Players and authoring checks read those codes, so a reset is a real defect even if playback looks fine. I'll write a small helper, GopTimeCodes. It demuxes the video of the VOB to a raw mpeg2video elementary stream with ffmpeg -c copy, then scans for start codes. Each picture start code (0x00) increments a picture counter. At each group start code (0xB8) the helper reads the following four bytes big-endian and shifts right by 7 to drop the closed_gop and broken_link flags and the padding. It then extracts the fields: hours in 5 bits at 19, minutes in 6 bits at 13, seconds in 6 bits at 6, pictures in the low 6. The 1-bit marker between minutes and seconds sits at bit 12 and is skipped by those offsets. The helper returns the time code converted to pictures at 25 fps, paired with the pictures counted before that group.

The invariant is that each group's time code equals the number of pictures coded before it. That holds because the stream starts at zero and runs at a constant 25 fps with no drop-frame. Coding order differs from display order, but the picture count at a GOP boundary is the same either way, since every picture of earlier groups has already been coded. I also assert more than 10 groups, so the loop cannot pass trivially on an empty or failed demux. The demux exit code is checked with EXPECT_EQ rather than ASSERT_EQ, because ASSERT can't return from a function that returns a value.

The scan bound is i + 8 <= size, so reading es[i+7] stays in range. A false start-code match inside slice data is impossible in valid MPEG-2, because start-code emulation is prevented. Only the first VOB is examined. A 13-second low-resolution clip should fit in one VOB file, though I'd confirm that if the assertion on group count ever fails.

Besides the test, the include of conversion/source_files.h moves below the ffmpeg headers to keep the include block sorted. If the span joining in the encoder doesn't yet rebase time codes or carry buffer state across spans, that fix belongs in the encoder code. This test is meant to pin the behaviour down either way.